The PNG decoder trips a style or lint check because it spells the `std::size_t` type twice when it declares the row stride from cairo's surface stride. The related changes elsewhere are lint-style cleanups of the same kind. The wanted result is a warning-free build with behaviour unchanged.

In `readInto`, after creating the ARGB32 surface, the code reads cairo's stride. It declares it as `std::size_t stride = std::size_t(...)`, so the type appears both on the left and in the cast. A lint rule against redundant type names (probably modernize-use-auto or similar) flags this. The same pattern appears for `length` in `characterAt`, which points to a tree-wide cleanup. The fix is to write `auto stride = std::size_t(...)`. The explicit cast still fixes the type as `std::size_t`, so the row pointer arithmetic `data + y * stride` keeps doing its multiplication in `std::size_t`.

I keep the cast rather than dropping it and letting `auto` deduce `int`. Deducing `int` would change the width of `y * stride` and bring back the signed-to-unsigned mixing the cast is there to avoid. The generated code should be identical, so no new test is needed. Existing PNG decode tests covering non-trivial strides should keep passing.